The instance channel tests repeat the same scaffolding over and over. Almost every test writes out its own "accept everything" handler lambda. Two tests also copy a dozen lines that start a second player on a thread, send a string, and pump the running player's event loop until the send finishes or times out. The copies have already drifted: one initialises its result flag to true and the other to false. I want the tests to say what they check and nothing more, with the "another start hands over files" step written once. Behaviour and coverage must stay the same.

Each test in InstanceChannelTest builds QtInstanceChannel objects with an inline lambda that takes a std::string and returns true. That lambda appears in nearly every test: first and second in the claim test, the stale socket test, the owner test and its follow-up, each sender in the many-senders test, and the lonely sender. It is pure noise and says nothing about what the test checks. I'll pull it out into one free function, TakeAll, in the anonymous namespace and pass it by name. The tests that need their own handler keep it: the one that records what it received and the one that counts offers and declines.

The bigger copy is the send-from-another-process simulation. HandedOverStringReachesTheRunningPlayer and FilesTheRunningPlayerDeclinesAreNotReportedTaken each start a std::thread that builds a second channel on m_path and calls Send. Meanwhile the main thread calls QCoreApplication::processEvents in 50 ms slices, driven by a QElapsedTimer, until a done flag is set or 10000 ms pass. Then it joins and reads the sent flag. The copies differ only in the text sent and the starting value of sent: false in one, true in the other. That starting value never reaches the assertion, because the thread always writes sent before setting done and the join happens before the read. So a single starting value of false is fine.

I'll make this a protected member of the fixture, SendFromAnotherStart, which takes the text and returns whether the files were taken. It has to be a member so it can use m_path. It returns a bool and leaves the assertions to the caller, so each test states its expectation inline: EXPECT_TRUE in the hand-over test and EXPECT_FALSE in the decline test. A short comment explains that it acts as a later start sending from its own thread while the running player's event loop turns. I'm not using a free function that takes the path, because a fixture method reads more naturally in these tests. I'm not putting assertions inside the helper, because gtest failures inside a helper point at the helper and not at the test.

The many-senders test has its own loop with several threads and a count of finished senders. It doesn't match the single-sender shape, so I'll leave its structure alone and only switch its lambda to TakeAll.

Ordering needs care. In the hand-over test, the check on received must still come after the send finishes, and it does, because the helper joins before it returns. In the decline test, the offered count is now checked after the call instead of before the sent check. Both are set by the time the helper returns, so the order doesn't matter. The timeout stays at 10000 ms with 50 ms slices. If the sender hangs past the timeout, join still blocks, which is what happens today. The atomics and the thread are now locals inside the helper and are captured by reference; that is safe because join happens before they go out of scope.

The includes for std::atomic, std::thread and QElapsedTimer are already used in the file and stay needed. Nothing outside this test file should change. The tests must pin down exactly what they did before: a handed-over string, including non-ASCII path text, reaches the running player and reports as taken; a declined file is offered exactly once and reports as not taken; and claiming, stale socket replacement, socket ownership and the lonely send all behave as before.